When this run cannot get a folder of its own under the shared filter folder, it quietly falls back to a folder path it does not hold. This happens when the disk is full, when the file system takes no locks, or when a file sits where the shared folder should be. "FIR" then writes copies into a folder that any other start may remove mid-write, and the user is never told why. Instead, "FIR" should make no copy and say plainly why. It should work again on the next try once a folder can be held.

Today the RunFolder constructor makes the shared folder, clears unheld leftovers, and walks candidate names built from the pid. For each name it takes the lock, checks that nothing is there, and makes the folder. When every name fails, it sets `folder` to the plain pid name anyway. That folder is unlocked, so another start's `removeUnheld` may delete it while copies are being written. The lock attempt is also a plain bool, so "another run holds it" and "this file system cannot lock at all" look the same. The caller only ever gets a path and cannot tell that something went wrong.

I want holding to be a retryable step. The constructor calls a `hold()` that returns whether a folder is held. If one already is, it returns at once. Otherwise it makes the shared folder again and retries the names. When nothing is held, `path()` is empty and `failure()` gives a reason. `onFIRClicked` calls `hold()` before every filtering job and, on failure, shows "No filtered copy can be made: " plus the reason, under the FIR title. A full disk that later has room then recovers without a restart. For this, `HeldLock::tryHold` has to report an outcome with at least Held and CannotLock, and it needs a `failure()` text. That lives in the lock code, which I still need to write and check.

I keep the first CannotLock reason seen, since it usually explains the rest. If a held name already exists on disk, I release the lock and move on, as a dying run's leftover is passed over. I make the folder with `::mkdir` instead of `QDir().mkdir` so I can read `errno` and put `std::generic_category().message` into the reason. If making the folder fails, I remove the lock file I just created and stop. The remaining names would hit the same full disk or bad parent, so retrying them only adds noise. If the loop ends with no reason, the text says every name under the shared folder is taken.

Two edge cases follow. First, in `removeSubFolders`, a folder must be removed only when its lock is actually Held. Under the old `!tryHold` test, a CannotLock outcome would now count as "unheld" on a lock-less file system and delete a live run's folder. Second, `path()` can now be empty, and `empty("")` would reach `QDir("")`, which is the current folder. `empty` must do nothing for an empty name, and the header should say so. The header should also state that copies go only into a held folder.

The test should replace the shared folder's name with a plain file, trigger FIR, and check several things: no job runs, exactly one message titled FIR appears, its text starts with the expected prefix, names a `run-` path under the shared folder, and contains "(Not a directory)". The action should stay enabled. After the file is removed, a second trigger should produce new content in a `run-` folder that really exists, with no further message.